The values of the change-kind enumeration in the playgraph diff API are written in lowerCamelCase (segmentRemoved, retimed, topLevelChanged and so on). Other enumerations in the project, such as the JSON output style, are being moved to UpperCamelCase. Callers should write every enumerator in one consistent style, so these values should follow the same convention and every place that names them should move with them.

The public header declares the ChangeKind enumerators in lowerCamelCase, with topLevelChanged as the default kind of a PlaygraphChange. This merge file uses them in three places. segmentTakenAway treats a removal or a rename as taking a segment away. describe builds the conflict text for those same two kinds. Inside merge, the kind decides which id a change creates: renamedTo for a rename, segmentId for an addition. The diff builder, the CLI label switch and the diff tests all name these enumerators too, so the rename has to land in all of them together or the build breaks. The CLI also uses JsonStyle::pretty, which is probably being renamed to Pretty in the same pass.

I'm doing a straight rename with no compatibility aliases. It is an enum class, and old names kept beside new ones would invite the very mix of styles this is meant to end. Behaviour must not change. In particular, changeKindName should still return the lowerCamel strings like "retimed" that the dictionary form documents, and that function still needs a look to confirm it returns literals rather than anything built from the identifiers. The existing diff and merge tests, once updated to the new names, should pass unchanged. A test that round-trips changes through their dictionary form would pin down that the serialized names stay the same.